The journal window opens at a fixed size based on font metrics. At a large display scale factor, this size can be bigger than the screen, which pushes the window's buttons off-screen. The window should stay roomy but always fit within the available screen area.

Right now the JournalWindow constructor calls resize with a width of 150 average character widths and a height of 45 line heights. Both scale with the font, so on a high-DPI setup or at a large scale factor the window can grow past the screen, and the buttons along its edge become unreachable. Nothing clamps the size.

I'll keep the font-based size as the preferred size and bound it by 0.9 of the available geometry of the screen the window will appear on. For that screen I use the parent's screen when there is a parent, otherwise the primary screen. I use availableGeometry rather than geometry so taskbars and docks are left out. If no screen is found I skip the clamp, so the old behaviour stays as a fallback. The result uses boundedTo, so it only ever shrinks, and small fonts keep their current size. This needs the QScreen include. A test should check that the window never exceeds the available screen size when the font metrics are large.